The copy/move action is chosen by a bare menu index: 1 means copy left to right, 2 copy right to left, 3 and 4 the same as moves. Callers and readers have to remember that code, and a wrong number silently does the wrong thing. The action should instead name plainly which way files go and whether their sources are kept.

Right now copyTicked takes an int Index and works out the rest. It treats 1 or 3 as left-to-right and anything 3 or above as a move. The header comment has to explain that numbering. Nothing stops a caller from passing 0 or 5. Such a value quietly becomes a right-to-left copy or a move. I want two small scoped enums in the header, Direction and Transfer, and copyTicked will take one of each. Its body then compares against them instead of decoding numbers. I am keeping two separate parameters rather than one four-valued enum because direction and copy-versus-move really are independent. The body already splits them into leftToRight and move.

The menu handler mnuCopy_Click still receives the menu's Index. That mapping has to live there now: an odd index means left to right, and an index of 2 or less means copy. Other callers of copyTicked probably exist and still need a look. The doc comment loses its index explanation but keeps the behaviour it describes. A test should check that all four menu indices map to the same source pane, target pane and move/copy behaviour as before.